Level sets are folders of level files, and a file's name can hold any bytes the file system allows. Those names get printed, for example as the "file" field of each JSON line when reporting on a whole folder. Bytes that are not well-formed UTF-8 would make that output invalid. Names should always be shown as valid UTF-8, with each bad byte replaced by U+FFFD and good names left untouched.

Today `AddLevelFolder` lists a folder itself. It walks the directory, keeps names ending in ".lxt" in any case, and sorts them. Each name comes from `filename().string()` as raw bytes. Now the report command also needs a folder's levels in play order, and it writes each name into a JSON line. So I am moving the listing, reading and display of set files into a shared `game/files/level_set.h` that both callers use. JSON has to be UTF-8, and a name with stray bytes would break the line, so the name has to be cleaned before it is shown. The file is still opened by its real bytes; only the shown copy changes.

For the cleaning, I accept only complete, well-formed sequences. Each byte that is not part of one becomes its own U+FFFD. That covers bytes that can never start a sequence, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut short. This is simpler than collapsing a valid-looking prefix into one replacement. The test should pin that choice so it cannot drift. For example, a truncated E2 82 at the very end gives two replacements, and the surrogate case gives three. The test should also check that plain ASCII and valid two- and four-byte names pass through byte for byte, so that correct names are never altered.